Three modal forms, the mail-client chooser, the script info window and Tips, each carry a nearly identical hand-written dialog procedure. That procedure binds the object to the window and stops handler exceptions from unwinding into the system's dialog code. I want that logic in one shared place so the forms cannot drift apart. Each form should keep its own way of reporting failures.

Right now TfrmChooseMailer, TfrmShowScriptInfo and TfrmTips each declare a static DialogProc. Each one stores lParam in DWLP_USER on WM_INITDIALOG, sets dialog_, and returns FALSE until the object is bound. It then calls HandleMessage inside try/catch and returns TRUE after a failure. The only real difference is the catch body. The chooser and script-info forms pass e.what() to ShowError and swallow everything else. Tips routes the failure to Report and turns an unknown exception into a runtime_error.

I'll replace the three copies with one template, FormDialogProc<Form>, in support/formproc_win.h. Each form makes it a friend so it can reach the private dialog_ and HandleMessage. The per-form difference becomes a ReportFailure(const std::exception*) hook, where null means a non-std exception. The chooser and script info ignore null, and Tips reports "unknown error".

I'm choosing a template with a hook over a shared base class with virtuals because these forms have no common base today. Each ShowModal then passes &FormDialogProc<ItsForm>. ShowError must stay wrapped so the hook itself never throws.

Tests should pin three things: a throwing handler leaves the window open, the procedure returns TRUE after a failure, and nothing is dispatched before WM_INITDIALOG.